The main window source file holds all of its command setup inside an anonymous namespace. That covers the command id enum, the menu entry tables, the menu bar construction, the toolbar table and the hint derivation. None of it can be reached from outside the file. As a result, the rule that a toolbar hint is the menu caption with single "&" removed, "&&" turned into "&" and the tab-separated key dropped cannot be tested directly. Other code also cannot refer to the command ids. The command definitions should be usable and testable on their own, and the menu, toolbar and hints should behave exactly as they do today.

Right now the anonymous namespace at the top of the window file declares the Cmd enum starting at cmLoadSelection = 1000, with cmNoCheckAdd at 1100. Next to it sit the MenuEntry tables for Datei, Assistent, Aktion, Extras, Optionen and Hilfe, each entry marked built or not. MakeMenu greys out entries that are not built, and AppendPopup adds a popup to the bar. Further down are the kToolbar table, EntryOf, which searches every table for a command, and HintOf. TfMain::CreateMenus assembles the bar and inserts the Extras popup before cmRefresh in the Aktion menu. CreateToolbar loads the standard and view image lists and enables only the buttons whose entry is built. The TTN_GETDISPINFOW handler looks up the entry and converts the hint.

The problem is only about reach. Every piece is file-local, so a test cannot call HintOf or name cmLoadResult. The hint rule has some subtle parts: single "&" is skipped, "&&" becomes one "&", and everything after the tab is cut off. That deserves a direct test, not one that can only run through a tooltip notification.

I'll move all of it into a unit with a small header. The header holds the Cmd enum plus three functions. CreateMainMenu returns the finished bar. FillToolbar takes the toolbar and the dpi. CommandHint takes a command id and returns the translated hint. I could instead expose MenuEntry, EntryOf and HintOf separately, but that leaks the table layout and forces each caller to handle tr() and the null check. One function that returns an empty string for an unknown id hides all of that. The toolbar window itself stays with TfMain, created by AddControl with the same styles. Only filling it moves, and Dpi() is passed in because the new code has no window of its own to ask.

Edge cases. The tooltip handler used to set lpszText only when an entry was found. Now it sets it only when the hint is non-empty, which should give the same result as long as no caption translates to an empty string. The separators in kToolbar have command 0, and they must keep getting BTNS_SEP and no enabled state. The Extras popup must still land before cmRefresh. The hint must still be built from tr(caption), so the tooltip stays in the interface language. hint_ stays a member because the tooltip keeps the pointer after the handler returns.

Beyond this file, the window file has to include the new header, because the message handler probably dispatches on the cm ids. The new source file needs adding to the build, and the test target needs the header too. It is worth checking whether anything else used the removed helpers. AddTab and the layout constants remain in the anonymous namespace.

The test should pin the hint rule. CommandHint(cmLoadResult) should give "Lade Ergebnisdatei (Installationsprotokoll)", which has its "&" in the middle of the caption. CommandHint(cmRefresh) should give "Ansicht aktualisieren", which checks that the tab and key are dropped. CommandHint(cmFonts) should give "Schriften deinstallieren", which shows that disabled commands still have hints. CommandHint(1) should return "" for an id outside the enum. These expectations assume the test runs with the German captions untranslated.